The test helpers strip log time stamps with std::regex, and the log test matches the whole log file against one large regex. Both are heavier than the job needs. The stamp check should be simple, reusable and exact. The log test should compare the decoded messages and check that the first stamp matches the wall-clock time.

Today log_messages splits the text on CRLF and uses a static std::regex anchored at the line start to spot a "YYYY-MM-DD hh:mm:ss " prefix, then drops the first 20 characters. The stamp is fixed-width, so a regex is overkill. I'll write a small has_time_stamp that walks a 20-character shape string where 'd' means an ASCII digit and every other character must match exactly. A line shorter than the shape returns false. That keeps the substr(20) safe, because it only runs once all 20 characters have matched. I'll export the helper from the header and fix its stale comment, which claims false lines on bad format. Unstamped lines simply pass through unchanged. Then the <regex> include can go.

The diag-log test then drops its own regex. It checks log_messages against the expected message list, including the empty trailing message from the doubled CRLF, and checks the file ends in "\r\n\r\n". It also checks the first stamp equals a strftime of the time sampled either before or after the writes, so a second boundary does not make it flaky. The second line's stamp is checked with has_time_stamp, followed by its message text.